The chat screen decides how to present a provider failure by searching the error's wording. It looks for things like "unauthorized_client", "status 429", "503" or "401 Unauthorized". A Dust rate limit is recognised only because its message happens to begin with "Dust 429:". Any message that merely contains those words is misclassified, and rewording a message silently breaks the hints.

Dust's 429 should be recognisable by what kind of failure it is, even after other layers wrap it. The user-visible text must stay "Dust 429: <detail> (OAuth active — not an API key issue)".

Today `parseDust429` trims the body and tries to read a message from it. It first looks for `error.message` in a JSON object, then a top-level `message`. If both are missing it falls back to the trimmed body, and then to "no details from server". It returns `Error::New` with the whole sentence baked into a string. Once that error is wrapped, nothing but its text says it was a Dust rate limit. The chat error formatter therefore has to look for the "Dust 429" prefix by substring, which is the fragile part.

My plan is to keep the detail extraction exactly as it is and change only what comes back. I'll return a typed error whose payload is the detail and whose `Message()` produces the same sentence. A caller can then find it with `As<...>()` through any number of `Wrap` layers. The header comment for `parseDust429` should describe it that way.

I considered other ways to mark the error. Giving it an `ErrorKind` is too coarse, since it would not carry the detail. Attaching an `net::HTTPStatusError{429, ...}` is tempting because the generic 429 path in the chat table already uses it. But that path prints its own "Dust rate-limited the request (429)…" sentence. The parsed Dust answer has a more specific message that should win, so a distinct type keeps the two cases apart.

The same file also calls `net::DecodeJSON` in several places: the 429 parser, both JWT claim decoders, `storeGrant`, device login, `pollToken`, `fetchUserEmail` and `FetchWorkspaces`. That helper is going away from the JSON HTTP layer, together with `DecodeFirstJSONValue`, in favour of `json::Parse` and `json::ParseFirst`. So every call here moves to `json::Parse`.

One edge needs a look. `DecodeJSON` retried with `text::ToValidUTF8` when the parser rejected invalid UTF-8. `json::Parse` now has to do that repair itself. Otherwise a Dust body or JWT payload with a bad byte would start failing to decode. In the JWT helpers that failure means falling back to the default region, or treating the token as expiring soon. I'll check `json::Parse` before relying on it.

Callers depending on the old text also need review. The chat error text should classify by kind: the Dust type, `net::HTTPStatusError` codes, and the agentrouter unauthorized-client error. Anything still matching substrings of `Message()` has to change too.

Tests should pin the new classification:
- `parseDust429("too many")` still renders as "Dust 429: too many (OAuth active — not an API key issue)" through the chat formatter.
- A bare 429 status error for Dust gets the generic Dust rate-limit sentence, and for groq the credits sentence.
- A plain `Error::New` whose text merely contains "401 Unauthorized", "status 429", "503" or "unauthorized_client" is passed through unchanged. Wording alone must no longer trigger a hint.

A separate check could confirm that a Dust JSON body with `error.message` yields that detail after the parser switch.